When a token's PIN is changed where the plug-in leaves no change mark (by an outside tool or by another user), every process that still remembers the old PIN tries it once on its own. Each of those logins, made without the user typing anything, costs a try, so several processes can use up the retry counter and lock the PIN. All processes together should waste at most one try. Separately, a PIN change should not fail only because the token's change mark cannot be written.

Today `wrongTrySinceLogin()` is const and answers from the token record read with the slot at the last listing. That record is old by the time a process logs in with a remembered PIN. After one process fails with a stale PIN, the others still see a clean record and each tries again. Their logins happen without a page where the user types the PIN, so nobody sees the failures pile up. I am renaming it to `wrongTryOnToken()` and dropping const, because it now asks the token at the moment before each such login. If the token reports a wrong try since the last good login, or a locked PIN, the process skips the login. One process makes the failing try and everyone else sees its result. When the token cannot be asked, the method returns true, since not logging in is the cheaper mistake. Re-reading the slot's record would only narrow the window, so I ask the token directly instead.

I am also relaxing `beginChange`. It currently throws, with nothing changed, when the mark cannot be written. From now on a failed mark write leaves the mark as it is, and the PendingChange's mark is empty. Failing to drop the entry or to read the file still throws. Callers that used to take the new mark from the change need `markAfter`, which returns the new mark or, when it was not written, the one in place. `undoChange` callers probably need a look for the empty case.

Tests should cover three things. First, with two devices holding a cached PIN that was changed externally, only the first attempts a login. Second, a token that cannot be queried gets no automatic login. Third, a change whose mark write fails still succeeds, and `markAfter` yields the old mark.